The reset-to-unpaired logic in MainApplicationFSM keeps its attempt count in a misspelled member, upairedResetCounter_, so it is hard to grep for and easy to mistype. Rename it to its correct spelling with no change in behaviour, as part of a wider tidy-up of misspellings in the hub code.

resettingToUnpairedAction logs the attempt number from the counter. Only when the counter exceeds kUnpairedResetsCounted does it actually reset: it saves config, sets backend version 2, clears paired, zeroes the counter and sleeps for actualResetPause. Otherwise it increments the counter. Either way it then sleeps for unpairedResetPause. The only problem is the member's name, upairedResetCounter_, which is missing an "n". I am fixing the same kind of slip elsewhere, such as GetCpuSerialNumebr.

A plain rename is enough, and the comparison, reset and increment stay as they are. The declaration in the class header and the initialiser probably have to be renamed as well, and I still need to check whether any tests or other code use the old name. Since behaviour does not change, no new test is needed. The existing tests should still pass once everything compiles.